The grammar test that checks every option's limits, defaults and out-of-range values does not match the project's formatting style. A few long assertions are wrapped in ways the formatter would not produce. The file should be reformatted to the house style so that formatting checks pass and future changes stay clean, with test behaviour unchanged.

In the limits test, the two EXPECT_TRUE calls that pass values one step below the low bound and one step above the high bound to ReadOptionValue break their argument list after the Written(...) call. The `&value` argument is pushed onto its own aligned line. The final EXPECT_EQ on the VerbAbout text, which streams described.verb->name, is split across two lines. These wraps probably come from an older or narrower column limit. The current formatter settings instead break right after the opening parenthesis, and they keep the EXPECT_EQ on one line.

I am only re-wrapping these statements to the formatter's output. I am not touching the logic. The step of 1 or 0.001 stays as it is, and so do the `<< where` messages and every condition. Nothing else in the file has to change. No new test is needed. The existing test should pass as it does now, and a format check on this file should come back clean.